The lifecycle test DestructorWaitsForASynchronousExchange is flaky. It is supposed to call shutDown only once the background synchronous exchange is actually in progress and holding the lock. Its current wait can finish too early, because set-up has already sent menu commands of its own. The test should wait reliably for the exchange to have reached the device.

Right now the test starts a thread that sets an atomic `sent` flag and then calls sendMenuCmdSync with "BEPLVL?!". The main thread waits until `sent` is true and the scanner's menuCommands() list is non-empty. Neither check proves the exchange has started. `sent` is set before the call. The list is already non-empty because set-up sent commands earlier. So shutDown() can run before the exchange holds the mutex, and then the expectations of return 2 and "wait for another operation timeout!" become timing-dependent.

The fix is to wait until the simulated device has seen the exchange's own command. I'll search menuCommands() for an entry containing "BEPLVL" using std::any_of, which means including <algorithm>. Once the device has received that command, the exchange is inside sendMenuCmdSync and the scanner is silent, so it stays blocked there holding the lock. The `sent` flag then serves no purpose and goes away, and a comment explains the reasoning. I copy menuCommands() into a local vector so the iterators stay valid. Set-up probably never sends BEPLVL itself, but that still needs a check.